The frame's Help command opens a bare one-off text window, while plot windows are getting proper help windows. The frame's help should go through that same help-window mechanism, so it behaves like the rest of the application. It should keep its "Korvane - ajuda" title, and still report message 11 when the text is missing.

Today TPlotFrame::ShowHelp does everything itself. It loads kHelpName through res::Text and shows message 11 if that fails. It cuts the text at the first "???" and passes the result to platform_.ShowTextWindow under "Korvane - ajuda". The plot windows are moving to a per-window HelpWindows, which is created lazily and returns a message code that the caller shows. The same load-and-trim logic has been copied into the guess window, and the loading alone into the function-library dialog, and that code is being removed there. The frame is the last copy, so I make it hold a lazily created help_ member built with platform_, window_.get() and the base title "Korvane". Then I call Show(kHelpName) and pass any nonzero code to ShowMessage, so the code 11 no longer lives in the frame.

Two details depend on HelpWindows and still need a check. It must still cut the text at "???". It must also build the "Korvane - ajuda" window title from the base title. The header needs the include and the member. The shell test should find the window named "Korvane - ajuda" and check that it is visible and that its edit text has the expected content without "???".